The UDP receiver test's delivery wait can be satisfied by the wrong packet. It matches on payload bytes alone, so a stranger that sends the same bytes makes it look as if the unit's packet arrived. The wait should confirm that the packet came from the intended sender, so that the flooding test proves what it claims.

Right now the `arrived` lambda inside the fixture's delivery helper scans the probe's recorded packets from `before` onward. It returns true as soon as any packet's `utf8` equals the expected bytes, and it never checks who sent it. In `StrangersFloodingThePortDoNotReachTheTree` the stranger sends `datagramWithValue (i)` for i from 0 to 1999, and the unit then sends `datagramWithValue (7)`. A stranger packet with value 7 can satisfy the wait before the unit's packet is recorded, so the test is racy and proves less than it should.

I am fixing this in two ways. First, the helper also requires `packets[i].sender` to equal the sender's address. For that, `LoopbackSender` keeps the address it was constructed with and exposes it through `address()`. Second, the unit now sends 7777, which is outside the stranger's range. That keeps the `knobs()` expectation unambiguous, so the check shows the tree saw the unit's value. The test should still pin down that the knobs end up at 7777 and that only the unit's packets are counted. I still need to look at whether the recorded `sender` string uses the same format as the address passed to `LoopbackSender`.